The main window keeps its scan and search state as public fields, and the search logic is tangled with button captions. Because of this, the behaviour can't be exercised or checked apart from the widgets. The state and the logic should live behind a small non-widget core that the window only displays. The window must look and act exactly as it does now.

Right now the form exposes SourceFile, SearchStart and LastLine as public members that any handler can write. The search helpers take searchStart by reference and call a CaptionSetter, so every rule about "busy", "not found" and where the next search starts is mixed up with how the window presents it. I want the window to own a core object that holds that state and exposes it through read accessors. A searchRows function would then return an outcome (found, not found, stopped at once) and the handlers would turn that outcome into captions. Passing a caption callback around would keep the coupling, so returning the outcome is the better design.

The tests need to read state through form_->core() with SourceFile(), LastLine() and SearchStart(). The row store moves under the core as well, and tests reach it there through rowStore(). The assertions themselves stay the same. In the search test, an out-of-bounds error still leaves the button on "busy" and SearchStart at 0. The search tests' setup helper still ends with LastLine equal to 3. Those values are what pin the refactor as behaviour-neutral.